Saving a tag can do damage or report failures poorly in a few cases. If an existing tag's size field claims more bytes than the file holds, the save treats the whole file as room for the tag and writes over the audio after the frames. It should keep every byte after the last real frame. When another program holds the file, the save returns only the generic error, so callers cannot tell "in use" apart from other failures. Missing write permission should give the opening error and leave everything untouched. Files with very long names (around 250 bytes) must still get their tag saved and removed.

Today, when a tag's header says its size is larger than the file, the save takes the end of the file as the end of the tag. My current case shows the effect. With a syncsafe size of 100000 followed by audio, the save goes in place with padding of the audio size plus 10 minus 300, and the file ends at the audio size plus 10. In other words, the new tag and its padding overwrite all the audio. The header's claim simply cannot be trusted. The only reliable end of the tag in such a file is where its frames stop.

So I want the tag's extent to be the end of the last frame that parses, or just the 10-byte header when there is no frame at all. Everything after that point is content to keep. Clamping the size to the file length is the current behaviour and the cause of the damage. Refusing such files would be safe, but it would leave users unable to fix a broken tag. Measuring by the frames lets the normal logic decide between writing in place and rewriting. I pin three cases. A small TIT2 frame leaves far less room than 300 bytes, so the save rewrites with 4096 padding and keeps everything after the 25 bytes the old tag really spans. A TXXX frame of 1000 bytes makes the tag 1020 bytes, so 300 bytes fit in place with 720 padding and the audio stays put. A tag with no frame is rewritten, and everything after the header is kept.

When another program holds a read or write lock, the working stream cannot be opened, and the caller currently gets ID3V2LIBRARY_ERROR (65535). That code says nothing useful. A caller that could tell "file in use" apart would retry or tell the user to close the other program. I will return ID3V2LIBRARY_ERROR_NEED_EXCLUSIVE_ACCESS (10) for both the in-place and the rewrite path. The file must stay byte for byte the same, with no stray entry left in the folder. The open path has to tell a lock apart from a permission failure. How it does that today still needs a look.

A file without write permission, or a new file in a read-only folder, should report ID3V2LIBRARY_ERROR_OPENING_FILE (4). The file must stay unchanged and no file may be created. The test runners may run as root, whom permissions do not bind. So the test forks, drops to uid and gid 65534 when the effective uid is 0, and passes the result back through the exit status. An exit of 100 marks a failed privilege drop. It also opens the temp folder to 0755 so that the unprivileged child can reach the files.

A name of 250 bytes leaves no room for a temporary name longer than the original. The rewrite probably builds its temporary name by lengthening the target's name, so it fails near the filesystem's name limit. The rewrite must not depend on a longer name. A short temporary name in the same folder is probably enough, but the rule that an existing file with a taken temporary name is never replaced has to keep holding.

For the long name, the test saves TIT2 onto plain audio, reads it back and removes the tag again. It expects the exact audio bytes and a single entry in the folder, which proves no temporary file is left behind. The new test needs sys/wait.h for waitpid.